The chart runtime's inspection interface for tests and the engine still goes by the short namespace `host::sf`. Its header is `host/sf_host.hpp`, and the private state lives in a bare `sfrt` namespace. Readers have to guess that "sf" and "sfrt" mean the same chart runtime. Those short names are also easy to confuse with other host modules. The host-side interface should be called by the runtime's full name, `host::sf_runtime`, everywhere it is used. Tests and the engine should reach charts, chart instances, machines, debug instances and the last error under that name. What the tests check must not change.

Today this test file reaches the runtime's registry through `host::sf::chart`, `host::sf::chart_instance` and the record types `host::sf::ChartRecord` and `host::sf::ChartInstanceRecord`. It uses them to check that the first block declares the chart with the expected file number, machine number, state info and compiled data dims. It also checks that a second block of the same chart only adds an instance whose value pointers point at the second block's data. A third check is that later initialisations only bump `reset_count`. The last is that `chart_initialize` leaves the chart's `data` size unchanged.

The runtime itself is being renamed. The public header becomes `host/sf_runtime_host.hpp`, the public namespace becomes `host::sf_runtime`, and the private `sfrt` namespace becomes `host::sf_runtime::detail`. Once that happens, every spelling of `host::sf::` in this file will no longer compile. So I have to move each call and type name to `host::sf_runtime::`. The other users follow the same path: the engine's `last_error` and `chart` look-ups, and the moved runtime test, now under `tests/host/sf_runtime`, with its `sf_runtime_test::RuntimeTest` fixture.

I could keep `host::sf` as a namespace alias to spare the call sites. I'm not doing that. An alias would keep both names alive, and having two names for one runtime is the confusion this rename is meant to remove. A `using namespace` in the test is also possible, but it would hide which module each look-up comes from, and the assertions read better fully qualified. So I spell out `host::sf_runtime::` at every use.

The longer qualifier pushes one line past the column limit. The reset-count expectation in the later-initialisation test gets wrapped, with the call moved onto its own line. The `charts_declared` line in the reset test still fits on one line. Only the formatting changes; each expectation compares the same values as before. The includes of this file may also need the new header name if it names `sf_host.hpp` directly. That needs a check; it may come in through a test-support header instead.

Beyond this file, I still need to look at every other place that uses the old names: other tests, helpers and build lists that name the old header or the `sfrt` test-support path. A stray `host::sf::` would only show up as a compile error, so a full build of every test target is the real check. The names inside the records — `instances`, `compiled`, `value_ptrs`, `reset_count`, `registrations`, `data` — do not change. The only change is the namespace they are reached through.

No new test is needed, because behaviour is untouched. The existing tests pin it down as they are. First-block declaration checks the chart and instance records. Second-block registration checks a shared chart number with a distinct instance number. The later-initialisation test checks a single `sf_debug_reset_current_state_configuration` call carrying the chart and instance numbers, and a reset count of 1. The reset test checks that the declared data count stays the same across `chart_initialize`. If all of these pass unchanged under the new names, the rename kept the runtime's behaviour intact.